The leftover-cleanup loop in Run::RemoveLeftovers runs past the project's line-length limit and formats awkwardly. This is part of a formatting and lint tidy-up that keeps the code readable and passing the style check. Behaviour must not change.

Right now RemoveLeftovers loops over a braced list built inline in the for header. The list holds three folders: the exchange folder, its matrix subfolder and the folder holding the input path. For each one it collects whatever RemoveOrphanedTemporaries returns. The header spills onto a continuation line, and the formatter handles a long braced range initializer poorly. The clearest fix is to name the three folders first, as a local array of std::string, and then loop over that array. Re-wrapping the braced list in place would still leave a cramped loop header.

Both forms copy the three strings into an array. Both visit the folders in the same order, and the cleanup of kExchangeFiles that follows is left alone, so no edge case moves. I add no new test. The existing tests for leftover removal should still pass unchanged, and the file should come through the formatter check clean.